The graph sources don't follow the project's formatting style. Several things are packed onto one line: switch cases with their assignments and break, and if/else bodies. Some statements run past the column limit, include order is inconsistent, and access specifiers are indented differently from file to file. Please bring this code in line with the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, LimitBoxRect maps each limit-box id to a rectangle. Each case sits on a single line that sets left and top and then breaks. The default case returns an empty Rect. DecideTab puts the if/else for forward and backward tabbing on one line each: it advances to fromId + 1 below kIdXMax, steps back to fromId - 1 above kIdYMax, and otherwise sets leaveGraph. The logic is correct; it just isn't how the formatter lays it out. Switch cases need to be indented inside the switch with one statement per line, and single-statement if/else bodies need to go on their own lines without braces.

I'll run the formatter over the related files rather than hand-edit them piecemeal. In the Qt widget, that moves the Strings.h include into sorted order, wraps long calls, and reindents LimitBox. The TabMove comment gets realigned, Canvas gets its access specifiers indented and inline setters expanded, and the ellipse tests get their long assertions wrapped. No tokens change. Because this only changes layout and include order, I don't need new tests. The existing DecideTab, LimitBoxRect and canvas tests should pass unchanged, and a format check on these files should come back clean.